The plain, uncoloured hex dump has become slower since colour output was added to the dump formatter. The plain path should run as fast as it did before colour support, with both plain and coloured output staying byte-for-byte the same.

Right now the `const bool m_color` flag is the first member of `DumpFormatter`. The lookup tables `m_hexPairs`, `m_chars`, `m_kinds` and `m_colors` follow it, so every table sits at a different offset than it did before colour existed. The plain path leans hard on `m_hexPairs` and `m_chars`, and the move is the likely cause of the slowdown. Forcing the tables onto cache-line boundaries with `alignas(64)` is the obvious alternative, but measured it was about 7 % slower, roughly as bad as the flag-first layout. So I return the tables to the start of the object and put the flag after them. I will leave a comment saying why, so nobody moves it back or adds alignment.

Reordering members also changes initialization order. I need to check the constructor's initializer list: if `m_color` is listed before the tables it will draw a reorder warning. If anything in that list reads `m_color` while setting up a table, it would now read it before it is set. Tests should pin down identical output in plain and colour modes. A benchmark of the plain dump should confirm the speed is back.